The benchmark's client class can only open its own plain TCP connection. A WebSocket client, or any connection set up elsewhere, cannot reuse its reading, writing and epoll handling. Hostile scenarios also cannot tell whether the server has closed a connection that nobody reads.

Today the Client constructor calls connectTo itself and then registers the descriptor with epoll, so the fd always comes from that one path. To let a WebSocket client, which has to run its own handshake before it counts as connected, share the rest of Client, I want a protected constructor that takes an already connected, non-blocking fd. I wrap it in a small Connected struct, not a bare int, so it cannot be confused with the public (port, from, epoll, receiveBuffer) overload. The public constructor delegates to it, so the epoll registration lives in one place. An fd of -1 still means no connection, and the existing m_fd >= 0 check keeps handling that.

Hostile clients that never read can't use gone() to notice the server closing them. So established() asks the kernel through TCP_INFO whether tcpi_state is still TCP_ESTABLISHED. It returns false when there is no fd or when getsockopt fails. A test should check that it stays true on an idle open connection and turns false once the server closes it, even if nothing was read.